The rules window (frmApropos) can be left at whatever size the window system imposes. When there is no window manager, an outside resize sticks. The window should snap back to its fixed 448×370 size. Its rules text should also state plainly that the first player to win three games takes the set, in the exact French wording.

The rules window is meant to have a fixed size of 448 by 370. Right now it probably relies only on its own size hints or a single resize at construction. Without a window manager nothing enforces those hints, so a resize arriving through windowHandle() probably just takes effect and the window stays at 600 by 500. I need the window to notice the outside size change and put its own size back. Handling this in the widget's resize or move path is better than relying on the manager to honour minimum and maximum sizes, because the case I care about is exactly the one with no manager. Whatever I add must not loop when it resizes itself. The rules text panel also needs a label carrying the three-games sentence, and textPanel() has to expose that panel if it does not already.

The test shows the window and waits until it is exposed. It then calls windowHandle()->resize(600, 500) and uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms to check that the handle returns to QSize(448, 370), since the correction may come asynchronously. It then gathers the text of every QLabel under textPanel() and checks that one label reads "Le premier joueur qui gagne trois parties remporte la manche." exactly.